If an MCP-opened chart window is closed almost as soon as it opens, its records can outlive it. The create, edit and open routes open the window in one UI-thread step, then mark it as an MCP window and store its outcome and chart document afterwards. A close in that gap cleans up first, and the later records are left behind for a window that no longer exists, so GET /mcp/get and the readiness wait see stale state. Whatever a window is recorded with should always be forgotten when it closes, however quickly that happens, on both the document and empty-body create paths.

Today `open_window` runs `open_chart_window` through `on_ui` and hands back a label. `create_in_hub_window`, `edit_async_route` and `open_async_route` then call `mark_mcp_window`, or, on the empty-body create path, depend on `open_mcp_chart_window`. After that they call `record_opened_window` to put an `McpSaveOutcome` into `mcp_results` and the document into `mcp_chart_data`. Those later calls happen in the coroutine after the UI step has already finished. Meanwhile the UI thread can take other turns, and a window closed in one of them gets torn down before it was recorded. The records made afterwards never get removed.

The fix is ordering. Window destruction runs on the UI thread, so if the recording also happens on the UI thread, in the same step that opens the window, teardown always comes after it and clears everything it wrote. I will wrap the opening in a helper, `open_recorded_window`. It takes a callable that opens or chooses the window and returns its label, plus the data to record. It runs both in a single `on_ui` work item. The recorded data is a png path plus chart data, so I will group them into one small struct, `OpenedWindowRecord`, and pass that along instead of two loose arguments. `record_opened_window` will call `mark_mcp_window` itself, so none of the routes can forget it or call it too late.

I could instead keep recording after the await and have the close handler check some kind of tombstone. That adds state and a second source of truth. Doing the work in the same step uses the ordering the UI thread already gives us. The cost is that `record_opened_window` now locks the results and chart-data maps on the UI thread. That looks like it should be fine, but I still need to check that nothing else on the UI thread holds those locks at that point.

For errors: if `open()` fails, the helper maps that to a 500 with the same message. If a poisoned lock makes recording fail, that error is returned and the window stays open, as before. `on_ui` may produce an error with code 0, so I will turn that into a 500 and keep any other code as it is. In `create_in_hub_window` the label becomes a `Result` that both branches assign to, and it is checked once afterwards. The empty-body branch now records `chart_data` as null and no png path, which matches what it recorded before, since `chart_data` was null there. It still shows the chosen window inside the same step.

I will put each `open_window(...)` call in a local and `co_await std::move(opened)` instead of awaiting it inline. That keeps the record temporaries out of the awaiting expression. Edit and open pass their file path and move the document into the record. Their success replies stay the same.

A test should drive `POST /mcp/create_async` with both a chart body and an empty body. It should force-close the `chart-` window on the first UI turn after the one that opened it, then wait for the reply. After the close, the label should no longer be in `mcp_chart_data`, `mcp_results` or the set of created windows, and its outcome should read as cancelled. The test file probably already has a fixture for the create route where this fits.